Saving a picture as BMP builds the entire file in memory before anything is written, so a very large picture needs a second full-size copy next to its raster. For pictures in the gigabyte range that doubles the memory and can fail outright. The BMP writer should be able to hand the file to its destination in bounded pieces, so that writing a picture of any size holds little more than the raster itself. The in-memory encoding must still produce exactly the same bytes. Pictures too large for BMP must still be refused before any output is produced.

Today EncodeBmp works out the layout: 32 bits with a 108-byte header when the raster has alpha, otherwise 24 bits with a 40-byte header. It computes the stride with DibStride and refuses anything whose file size exceeds 0xFFFFFFFF. Then it reserves the whole file in one QByteArray and appends the header. It resizes the array to hold the whole image and fills rows bottom-up, swapping the channel order and zeroing padding in the 24-bit case. The result is correct, but the full file exists in memory at once. A caller that only wants to put it on disk pays for a second copy of the picture.

I want a writer that takes a sink, a std::function receiving QByteArrayView pieces in order. The header gets a TByteSink alias, a WriteBmp declaration and an include of functional. The writer first emits the header as one small piece. It then reuses a single buffer of at most a megabyte (PieceBytes), fills it with converted pixels and hands it over whenever it is full. EncodeBmp becomes a thin wrapper: it reserves the exact file size when that size is legal and appends every piece. Its output therefore stays byte-for-byte what it was, and the size check lives in one place.

Flushing per row would be the obvious split, but it is not enough. A picture one pixel high can be a gigabyte wide, so a single row could be as large as the whole file. Pieces therefore have to end anywhere, even mid-row. Within a row I copy as many whole pixels as fit in the remaining space, flush when fewer than pixelBytes bytes remain, and continue from that column. The row's padding, stride minus width times pixelBytes, goes in after the pixels with its own flush check. In the 32-bit case the stride is exactly four times the width, so the padding is zero and one path serves both depths.

Edge cases need care. The buffer is sized to the smaller of the megabyte and the image size, floored at one byte. A tiny picture then gets no oversized allocation, and a zero-width picture avoids a zero-length buffer. When the image is nonempty the capacity is at least pixelBytes, which is no less than any row's padding. So the loop always makes progress, and the padding always fits after a flush. The size limit is checked before the header goes to the sink, so an oversized picture throws ConversionError with nothing handed over. The documentation should promise exactly that. A piece is only valid during the call, since the buffer is overwritten afterwards. Column arithmetic uses qsizetype so that the offset x * 4 cannot overflow int on very wide rows.

Other places probably need a look. Whatever saves BMP files to disk should move to the sink so the memory saving is real, not just possible. TBmpLayout goes in an anonymous namespace so that both the writer and EncodeBmp's reservation use the same arithmetic.

Tests should check several things. Concatenated pieces must equal EncodeBmp's output, and that output must match known-good bytes for 24-bit and 32-bit pictures. No piece may exceed a megabyte. Widths of 1, 2 and 3 should exercise each padding length. One case should have a row wider than a piece, so a row is split across a flush. Finally, a picture over the size limit must throw without the sink ever being called.